The Win32 window code decides too much by itself. It picks its own captions, frame titles and button text, and it works out where every control on the check, restart and splash windows goes. That means the in-memory machine the tests run against never sees those decisions, so nothing can check what the windows say or where things stand without real Windows. The logic should own the windows' texts and placements and hand them to the port, leaving the Win32 side to draw what it is told. Nothing should look different on screen.

Today Win32Windows includes the shared texts header and ui/Layout.h and calls into them directly. EnsureCheckWindow sizes the window from ui::kCheckClientWidth and kCheckClientHeight. It takes its captions from tx::Caption, FrameCheck, FrameOperations, FrameErrors and ExitButton, and then runs ui::ComputeCheckLayout(true, true, twipsX_, twipsY_) to place the eight controls. EnsureRestartWindow and PlaceRestartLayout do the same with ComputeRestartLayout. ShowSplash loads the picture and falls back to kSplashPictureWidth and kSplashPictureHeight when there is none. It then calls ComputeSplashLayout with the screen metrics. MessageBox falls back to tx::ProgramTitle. All of these are choices the logic should make. While they sit behind Win32 calls, the sim/ machine can only stub them.

The fix is to move the decisions across the port boundary. The logic builds a WindowDesign once, holding the UTF-8 texts, the client sizes, the check window's initial control places and the restart window's frame, label and button rectangles. It hands the design over through SetDesign before anything else happens. Win32Windows keeps it in design_ and reads every text and rectangle from it. The eight PlaceControl calls become a loop over design_.CheckPlaces, and PlaceRestartLayout goes away. The restart rectangles go inline into EnsureRestartWindow. PlaceControl's lblUzenet branch reads design_.RestartFrame in place of recomputing the restart layout. I considered having the port keep calling the layout functions with values the logic passes in, but that still leaves ui/Layout.h inside the platform code. A plain data struct also compares and prints easily in the sim.

The splash is different, because its placement depends on facts only the platform has: the screen size and the picture's real size. So the port answers three questions, ScreenWidth, ScreenHeight and SplashPictureSize, and the logic computes a SplashPlacement in pixels. ShowSplash then only creates the window and banner at those rectangles. SplashPictureSize has to load the picture lazily and only try once, so I am adding pictureTried_ and letting it return nullopt when loading fails. The fallback to the design picture size moves into the logic. The banner's left edge used to be a literal 0, and it now comes from the placement, which the logic sets to 0.

Texts go through the W APIs. FromUtf8 now takes std::string, since the design holds strings, not char pointers. The FrameAndList helper binds a const std::string& to design_ members, which outlive the loop, so that is fine. The local Widen helper duplicates what Win32System::Utf8ToAnsi does by hand. Both should use one shared ToWide/FromWide pair in a small WinText header, so the conversion exists once.

Other places have to change too. WindowsPort gains SetDesign and the splash queries, and ShowSplash takes a placement, so the sim implementation needs the same. Every caller of ShowSplash probably needs to go through the logic's splash helper, and startup has to hand over the design before the first window, likely right after the port is made. If SetDesign is never called, design_ is empty and the windows come out with empty captions and zero sizes, so the order matters and is worth checking at each entry point. The texts header moves with the logic, so its include path changes there.

A test should pin the pieces down. The design's CheckPlaces and restart rectangles must equal what ComputeCheckLayout(true, true, …) and ComputeRestartLayout with kExitButtonHeight give at a given twips scale. The splash placement must use the picture's size when one exists and the design size when it does not, with the banner at left 0 under the picture. The sim should also record that SetDesign arrives before any window is shown.